Posting health or social insurance overpayments into the open month checks the closing date only once, at the start, before the clerk answers and before anything is written. If another workstation closes that month in the meantime, the overpayments are still written into a month that is now closed. Settled payrolls must never change. The posting should look at the closing date again at the moment it writes. If the month has closed by then, it should write nothing and show the same closed-month message the clerk would have seen at the start.

Today `postOverpayments` reads `closingDate()` once and turns it into a period with `MyConsts::Obdobie_z_datumu`. If that period is non-zero and at least `obdobie`, it shows message 65134 with the short date. After that it asks its questions and sets up a busy indicator (`hodiny`). Then it runs one bare `update` of `vyp`, filling `vyrovnanie_zp` from `zp_univ` or `d_vyrovnanie` from `rzp`. Nothing between the check and the write looks at the header again, so a close committed elsewhere during that gap goes unnoticed.

The fix needs a second look at the closing date that belongs to the write itself. I wrap the update in a `db::Transaction`, ask again inside it, and run the update and `tx.commit()` only if the answer is still clear. The rework of `closingDate()` makes that second read worth having. It now reads `datum_uzav` from the header instead of a shared copy. On the server, inside a transaction, it reads `for share`, so the row stays locked until commit and a close from another workstation cannot get in between the check and the update. This probably depends on this being the outermost transaction. That holds if no caller already has one open, and it still needs a look.

The same three-line date test has already given way to `closedMonthRefusal` in several places: `Napln_hsv`, `Uctuj_hsv`, the import, and the guarantee insurance run. So I call the shared `closedMonthRefusal(period, message)` here for both the early check and the check inside the transaction, rather than repeating the inline test. Its default message is 65134, which is the one this function used. Once nothing here calls `fmt::shortDate` directly, the `dates.h` include can go.

On refusal inside the transaction I do not throw, because this function reports by showing a message and returning. I let the transaction's scope end without a commit, then reset `hodiny` so the message is not shown under the busy indicator, show the refusal, and return. The rule stays the same: a period of zero means nothing is closed, and a closed period equal to `obdobie` is refused just like a later one. The initial refusal before any question is kept, so the clerk is not asked anything for a month that is already closed.

A test should use two sessions. The first passes the early check. The second then closes the month. The first must update no `vyp` row, in either the health or the social branch, and must show message 65134 with the new closing date. Without a concurrent close, the update should still be applied and committed. A closing period exactly equal to `obdobie` should be refused, and an empty closing date should be allowed.